The model header's save recipe lists calls such as StoreToDefinition, GetModelDef and UpdateBinaryData. It does not bring in every type those calls name, so code that includes only this header and follows the recipe fails to compile without extra includes. The header also gives no hint of where to learn which control each animation track drives, or how to start an animation part-way. The header should be enough on its own for the recipe, and it should point readers to where those answers live.

Today the header's comment walks a user through saving edits: StoreToDefinition on each changed mesh and on the model, then UpdateBinaryData. Its includes stop at the stream, watched, load-options and Mesh headers, so the model definition types and the default-material types those calls and their neighbours use probably arrive only by accident, or not at all. A user who writes the recipe against this header alone then has to hunt for includes. I want the header to include lib/defs/DefTypesModel.h and lib/materials/MaterialDefault.h directly and to say in the comment that it brings every type the recipe names. That is a promise the includes keep, and it does not depend on chance transitive includes.

The animation behaviour is now documented in lib/animation/Animation.h. That file covers how a track picks its control and property, and how to start part-way with Start followed by GetSkeleton()->ProcessExplicitTick. I point to it from the sentence about the animation manager rather than repeat it here, so there is one place to keep right. A test that includes only this header and runs the save recipe would pin the include promise down. The new skeleton test already pins the part-way start.